Four method dialogs each carry their own copy of the same "fill from the project the first time the dialog is shown" logic: Bentley/Paraná and Lombardi Neto, in both the dimensioning and the location windows. Each copy has its own showEvent override and its own one-shot flag. The copies can drift apart, and every new dialog of this kind would need the same code again. The goal is one shared first-show behaviour that all these dialogs use, with no change in what users see.

Today TFSoloDim, TFLombNetoDim, TFSoloLoc and TFLombNetoLoc all derive from QDialog. Each overrides showEvent to call QDialog::showEvent and then, the first time only, set an ativado_ flag and call its own non-virtual FormActivate. The four bodies are identical. The shared dialogs header in Dialogos.h is where common dialog pieces such as TDialogoProcesso already live, so I'll put a small abstract base there. It derives from QDialog, inherits QDialog's constructors, declares a pure virtual FormActivate, and owns the showEvent override and the private ativado_ flag. Each of the four classes then derives from it, marks FormActivate as override, and drops its own showEvent and its own flag. TFLombNetoDim keeps its ocupado_ flag, because that is unrelated.

I prefer a base class to a helper that each showEvent would call, because a helper would still leave four overrides and four flags to keep consistent. Making FormActivate pure also forces any future subclass to supply it. The headers now need Dialogos.h, and the .cpp needs QShowEvent. TFBentleyDim and TFParanaDim still construct through TFSoloDim and inherit the behaviour. One edge case matters: re-showing a dialog after hiding it must not run FormActivate again, and the base flag keeps that. A test should show each dialog twice and check that FormActivate's effect happens exactly once, and also check that the fields are filled by the time the dialog first becomes visible.